The setup form's code has become hard to follow and is wired against the layering. The model code (messages, window layout) reaches up into core for control IDs and product constants. The form writes and compares bare numbers (1 and 99) in the window tag to mean "closed" and "handed over to the updated copy". It deletes the working folder with an unexplained `true` argument. A confirmed `/uninstall` falls into an empty if-block. I want these constants owned by model, every flag and tag meaning readable where it is used, and a clear home for the uninstall step. Behaviour must stay as it is today.

Today the form's `OnClick`, `FillControls` and `ReadSevenZipSetupFile` use unqualified names such as `CloseButton`, `ProductDisplayName`, `ProductKey` and `SetupPackageFormat`. They work because the form sits in `dovani::core`, and the control IDs and setup constants are declared there too. The model side then has to say `core::ProgressLabel`, `core::SetupCaptionFormat` and `core::MainPanel`. That means the lower layer depends on the one above it. I want to move `SetupCommonConst.h` and the control ID header under model, and make core the consumer. In this file that means switching the include and adding `using model::ControlId` plus `using enum model::ControlId`. With those, the switch in `OnClick` and all the `SetCaption` calls keep reading naturally. The string and format constants are not enumerators, so I qualify them as `model::` at each use rather than pulling in the whole namespace.

The window tag is a small protocol. `FormClose` sets it to 1, and `FormDestroy` skips folder cleanup when it reads 99, which is the value the self-update path leaves when it hands over. I'll replace both literals with named tag constants in model, so the writer and the reader share one definition. The self-update test still checks `Tag() == 99`, so the handed-over constant must keep that exact value. The closed value should probably stay 1 as well. I still need to look at whether anything else reads the tag.

`toolkit::DeleteFolder(context_, state_.SourceFolder, true)` says nothing about what `true` means. The comment above the call explains that open files would keep "their folder from going", so the intent is to remove the whole folder. I'll give `DeleteFolder` an enum for that argument and pass the value meaning the whole folder. Every other caller of `DeleteFolder` then has to be updated, with the old bool mapped carefully so that no caller silently switches between whole-folder and contents-only. The port the download check uses to hold files is named `signatures`, but what it does is check and hold files. I'll rename it. That touches the `Platform` aggregate, the simulated PC, and the test fixture that lists the ports in order.

For uninstall, the confirmed branch currently holds only a comment. I'd rather have a named `Uninstall()` member that is called on "yes", with an empty body and a comment saying nothing is removed yet. A confirmed uninstall then still ends the program exactly like a declined one. That keeps behaviour identical and gives the future code an obvious place to go. I won't guess at what it should delete.

The form also needs the startup detection header. I'll check which call in the unshown part of the file relies on it, so I don't leave a stray include. Everything else here is line wrapping to the project's column limit: the long message literals move onto their own lines, one Korean message is split into concatenated pieces, and the constructor initialiser list and switch cases get one item per line. None of that changes text or control flow, but I'll double-check that each split literal still joins to the same message.

Tests should pin down the following. `/uninstall` with either answer returns true and touches no files. Closing the form sets the closed tag. `FormDestroy` leaves the working folder alone when the tag is the handed-over value or `MayDeleteWorkingFolder` refuses, and otherwise deletes it whole, after releasing held files. The self-update suite should keep passing unchanged apart from the renamed port and the model-qualified control IDs.